Several dialogs each set up their Close/Help or dialog button captions in their own way. They also range-check combo selections by hand. The EMG dealer-information form does both inline. The button captions should come from one shared place used by every form. Out-of-range combo indices should be handled the same way everywhere, so language switching and selection behaviour stay consistent.

Right now FrmEMG::SetCaptions sets CommandClose and CommandHelp itself, using InLanguage(CloseCaptionText) and InLanguage(HelpCaptionText). ShowByData picks the band combo by hand: it clamps e.InfoBandIndex to index 0 unless it lies between 0 and one less than Combo1[1]->count(). The link dialogs (password, COM settings, test data) instead call SetLinkDialogButtonCaptions from link/ui/linktext.h. So caption logic is split between a link-specific header and inline code. I'm moving that logic into data/ui/formtexts.h. There, SetDialogButtonCaptions serves the OK/Cancel dialogs and SetCommonButtonCaptions serves the Close/Help forms such as FrmEMG. A SelectComboByIndex in data/ui/combohelpers.h takes over the clamping.

The helper has to keep the current fallback exactly. A negative index or one at or past count() selects index 0. The helper also needs to find CommandClose and CommandHelp on the form it is given, probably by object name, which still needs a look. The link dialogs that relied on linktext.h for twips now need link/ui/twips.h. A test should cover two things. The captions must follow a language switch. Band indices of -1, the count, and in-range values must select the right item.